Star labels for stars that lie outside the view are apparently still processed every frame, which wastes time in wide or dense views. Stars whose labels cannot appear on screen should be skipped. Skipping them must not change the picture. In particular, a label whose star sits just beyond the left or right edge can still have text that reaches into the view, and that text has to keep appearing. A regression test should check both points.

The star drawing probably emits a label for every labelled star it reaches, even one projected far off screen. I want to cull labels that cannot reach the view. The risk is culling too tightly. A label is drawn starting at or near its star, so a star a little past the left edge can still have its text run into the view. A plain "star inside the viewport" test would wrongly cut that text. So the cull has to leave a margin for the label's extent before rejecting it. The exact margin and the code that applies it are in the drawing code, which I'm changing alongside this test.

To pin the behaviour down without guessing margins, I compare two renders of the same free-flight view. One is 640 pixels wide and the other 800 wide, both 360 high, with a 50-degree field. I'm assuming freeFlightContext keeps the scale equal across widths, so the wide picture's middle 640 columns (offset 80) should match the narrow one. I aim the view near Sirius (HIP 32349), offset sideways by 0.3 of its normalized cross product with north, so labelled stars sit near the edges. Star and Bayer labels are turned on, and afterwards the flags are restored from sceneState.

The test counts pixels whose brightness differs between the narrow picture and the wide picture's middle, allowing fewer than 20 for rasterisation noise. It also requires some bright pixels (brightness above 60) in the first 8 columns of the narrow render. That guards against a view where nothing reaches in from the left, which would make the comparison prove nothing. I save the wide image to inspect it.